When the script-timestamp-check setting changes at a configuration reload, the script cache should pick up the new value. Applying it must not deadlock against a compile that needs the configuration, and tests need a way to confirm it runs only on a real change.

Today `applyTimestampCheckToCache` takes `scriptCacheMutex` and copies `CheckScriptTimestampForPurge` into every entry of `compiledScripts`, `hashModeScripts` and `rawTexts`. When the value is 0 it also empties `failedScripts`. It is reached through a separate `applyTimestampCheckSetting`. A compile under `scriptCacheMutex` takes `configMutex` for the "/temp" folder. So any caller that still holds `configMutex` here inverts the lock order, and the configuration path probably does exactly that.

I am giving the cache module the public `applyTimestampCheckSetting` name. The configuration load should call it directly, only when the setting changed, and after releasing `configMutex`. The header has to state that rule. The old wrapper and its callers still need a look. For tests I am adding an atomic counter, bumped on entry, behind `applyTimestampCheckSettingCount`. Tests should check that a reload with an unchanged value leaves the count alone and a changed one raises it by one. They should also check that switching to 0 empties the failed set.